Tests cannot pause the points in write and write_all where another object's fold gets in the way. Today a test can only hold a fold or a sync. A test should also be able to hold an object as it is about to reload the whole state from disk. It should be able to hold a write that has caught up and is about to take the fold lock, or one about to wait for another object's fold. Without that, those races cannot be reproduced reliably.

The test gate header lists three gates: kFold, kSync and kSyncWait. GateNamed maps "fold", "sync" and "sync-wait" to them. I am changing how write and write_all deal with another object's fold. plan_write will catch up again under the fold lock. wait_for_other_fold will wait for the fold through the journal file rather than locking and unlocking the fold lock. changed_files will catch up under the turn. To test those windows I need three more gates. kReload is passed in Database::Reload, and a test can count passes to show that catching up after another object's fold does not read every collection again. kPlanWrite sits just before TryLockFold. kFoldWait sits before waiting on another object's fold.

Each enumerator goes before kCount so that it stays the array size. The names "reload", "plan-write" and "fold-wait" go into GateNamed, and its comment lists them. Tests should close each gate, check that a thread stops there, and check that GateNamed resolves all six names and rejects unknown ones.